The tests for reading alphabet files are longer and weaker than they should be. Every read except one test runs against empty slots, so the "same name as a loaded alphabet" check is only tried in isolation. Nothing confirms that names merely resembling a loaded one, or left in a free slot, still open during ordinary reads. The large-table test also builds its input two different ways and never checks that the writer produces exactly what the reader is fed. I want the same behaviour covered more tightly, with less repeated boilerplate.

Today the local helper `lee` reads every text against a static, empty `RanurasAlfabeto`. The loaded-name rule lives in its own test, `NombreDeUnAlfabetoCargado`, which builds slots by hand: slot 4 taken by "mío", slot 6 free but still named "libre". So the only place where slots hold anything is that test. Every other accepted file is read in a situation where the name check cannot fail. Nearly every accepted read also repeats the same three steps: read, assert an alphabet came back with the refusal as the message, then compare `equivalencias`.

I'll give `lee` the populated slots once, as a static, so every read in the file runs with a loaded "mío" and a free slot that kept its name. The separate test then becomes redundant. Its three cases fold into the others. "mío" goes into `RechazosEnOrden`, expecting `kMensajeMismoNombre`; the existing "a-z" case switches to that constant instead of the spelled-out sentence. "Mío" and "libre" join the no-entries case in `TextoDelEjemplo`, which loops over "solo", "Mío" and "libre", so case sensitivity and free slots stay pinned. I'll also add a small wrapper that reads, expects an alphabet (printing the refusal if not) and returns the entries, or an empty list on failure so later comparisons fail cleanly rather than crash.

The odd-symbols case currently checks the name "raro zzz" and the blank/CR/LF symbols in one file. I'll split it: one short file checks that a name containing "zzz" survives, and a file named "raro" carries the strange entries. Each expectation then fails on its own.

In `HastaDoscientasCincuentaYSeisEntradas`, the `entradas` helper is used only there, and the text is produced by `textoAlfabeto` when n fits but assembled by hand when it does not. I'll inline the generation into the loop. The symbols are the offered ones for k below 192, then two-byte Latin Extended-A letters, with codes zero-padded to width 3. I'll always build the text by hand alongside the entries. Above `kMaximoEquivalencias` the read must refuse with "Alfabeto no válido. Demasiados símbolos". Otherwise I fill a table, require `textoAlfabeto("tabla", t) + "\r\n"` to equal the hand-built text exactly, then widen with `igualaAnchos` and compare the read entries. That pins writer and reader to one format rather than just to each other. The n values 0, 1, 128, 255, 256 and 257 stay, so the boundary and the empty table are still covered.

The round trip through a file can shed some ceremony. It can use an inline `std::random_device{}()` for the temp name and read with `leeTexto(ruta).value_or("")`. A failed read then shows up as a refusal from `ASSERT_TRUE(l.alfabeto) << l.rechazo` instead of a separate assert. Here the `Alfabeto` values are built from just a name and entries, without passing `kFilasAlfabeto`. I still need to check that `Alfabeto`'s definition takes that form.

One edge I'm watching: with "mío" now loaded in every read, no other fixture in this file may use that exact name unless it means to be refused. The Windows-1252 file is named "español" and the round-trip alphabets are "copia de …" and "azar k". Those should be fine, but the built-in alphabets' names need a look, since "copia de" is prefixed to them anyway.